The UI events in this header are bare numeric codes. What each one carries lives only in comments, such as "const int32_t[2] {map id, district key}". Nothing stops a sender and a receiver from disagreeing about the payload. The same code is also declared again in other headers under other names. I want each event's code tied to its payload type, declared in one place, so that senders and receivers stay in step.

Right now kUiEvtDistrictCounts, kUiEvtScreenState and kUiEvtRequestUrl sit in a plain uint32_t enum. The district counts sender builds an int32_t[2] {map, districtKey} and casts its address to uintptr_t. The recorder in the tests casts it back and indexes which[0] and which[1]. The root declares its own kEvtUrlDeclined and kEvtUrlLaunched for 0x1000017C and 0x1000017D. The district header repeats 0x1000016E as kUiEvtDistrictCountsArrived. Drift between these copies goes unnoticed.

I'll make each code an FrEvent typed by its payload, using FrPayload.h. The counts payload becomes a small struct with a uint32_t map and an int32_t districtKey, and a static_assert keeps it at 8 bytes so the layout matches the old pair. The URL answers move here as kUiEvtUrlDeclined and kUiEvtUrlOpened, so the root can drop its private copies. The sender has to convert entry->map to uint32_t. Call sites that compare raw codes or list them in registration arrays switch to .code. Broadcasts go through FrBroadcastVia, and receivers unpack with FrWParam.

The recorder test should still log "FrBroadcast 0x1000016E" with the map and district key in that order. The URL declined and opened broadcasts should still carry the address pointer.